In the list window, the summary line that reports a failure is red, but that red is a list-only constant that may not match how a mismatch looks in the main window. The two should match. Under Wine, which has no accessibility property service, a screen reader also finds the list's rows view without a name. It should get its name there too.

Today Win32ListWindow paints the summary in WM_CTLCOLORSTATIC with kListFailureColour. That constant is declared beside the window class name as 0x0000FF, pure red in BBGGRR order. The main window probably takes its mismatch colour from the shared look values, so the two can drift apart. I want a single source, so I'll include runtime/core/look.h and use look::kMismatch. Then I can drop kListFailureColour from the list window's header and not keep a second constant in step. The test that compares StaticTextColour against kListFailureColour has to compare against look::kMismatch instead, both when the summary is a failure and when the progress line is not.

For the rows view, host_.accessibility().SetName gives a name through the property service, but Wine has none, and then a reader falls back to the window text, which is empty. A ListView never draws its window text, so setting it to look_.rows_name with SetWindowTextW is invisible to sighted users. I'll keep the SetName call so Windows still gets its name from the property service. A test could read back the rows' window text and check it equals rows_name.